Walking the history day by day with search words gets slow when the pages that match lie far behind many newer visits that do not. Each step back looks for the latest matching visit before a given time. It walks visit after visit until one fits, and it runs the full-text search again on every step, even though the words are the same each time. This step should stay quick however far back the match is. The answers must still follow what is stored or removed in between, whether by this connection or by another one on the same file.

Right now `latestVisitBefore` and `visitedBetween` put the words straight into their SQL through `filterCondition`, as a `p.id IN (SELECT rowid FROM page_text WHERE page_text MATCH ?3)` test. The span is bound as ?5 and ?6 and the chips as ?4. For the latest visit, the query orders on `v.time DESC LIMIT 1`. The code's own comment says that with a filter this walks back from `before` on the time index. A rare word whose only page was last visited long ago can make that walk pass every newer visit. The day-by-day walk then does this again once per day, and each call redoes the full-text match from scratch.

The matching pages are usually few compared with the visits. So I want to fetch them once, keep them sorted, and test each visit's page with a binary search. In `latestVisitBefore` I still walk back on the time index, but only for as many visits as there are matching pages. If nothing fits within that bound, I switch strategy. I reset the walk and ask each matching page for its own `max(v.time)` before `before`, using the same span and chip conditions, and keep the largest. That caps the work at about twice the number of matching pages, whichever way the data leans. Always doing the per-page lookup would be wasteful when many pages match and a hit is near. Keeping only the walk is the slow case I have today. With no words, the walk's first row is the answer, just as it is now.

The sorted list lives in a cached member keyed by the query text. The day-by-day walk asks for the same words on every step, so the cache pays off there. It must be dropped whenever the file changes. `PRAGMA data_version` only moves for commits made by other connections, so I also record this connection's `sqlite3_total_changes64`. That needs a small `totalChanges()` accessor on `Database`. The cache is rebuilt when the query, the change count or the file version differs.

There are a few edge cases. If the walk runs out of visits before the bound, the answer is nullopt. The per-page `max` gives NULL for a page with no visit before `before`, so I have to check `isNull` before reading the value. The per-page query still joins `pages p`, because the chip condition refers to `p.id`. It uses ?2 for the page, and ?3 is now simply never used. `filterCondition` and `bindFilter` drop the query argument, and their comment should say the caller checks the words.

`visitedBetween` changes the same way. It also selects `p.id` and keeps a row only when no words were typed or the page is among the matching ones. The grouping and the ordering by latest time stay as they are.

A test should store one rare match behind many newer non-matching visits and check that the latest visit before a later time finds it. It should check that nothing is found before that match, and that words matching nothing give nothing. Then it should store the same page again at a later time and expect the newer time, and the earlier one for an earlier `before`. A new matching page should be found at once, and after removing it the answers should fall back. These last steps check that the cache follows this connection's own writes, including through `visitedBetween`.